The FT-817 CAT port needs two stop bits on its serial line, and the only serial setup on offer gives the default framing. Its link also needs a dependable write-everything routine in the serial layer, one that every link can share.

Today the full-write loop lives only in writeSerialPort in the serial link code. It retries after EINTR, sleeps 1 ms on EAGAIN and logs any other error. But when a write returns 0, none of its branches match, so it spins for ever. I am moving that loop into the serial layer next to kzSerialWrite so the FT-817 CAT link can use it too. There, a zero-byte write becomes a failure with errno set to EIO. writeSerialPort then just calls the shared routine and keeps its log message on failure.

For the stop bits I am not extending the backend interface. A wrapper calls the normal configure and then sets CSTOPB through tcgetattr and tcsetattr. It does this only when the descriptor is a terminal, because a test backend's descriptor is no terminal and should keep what its own configure set. Tests should check three things: a short or EAGAIN write is retried to completion, a zero write fails with EIO, and the two-stop setup returns 0 on a descriptor that is not a terminal.